Drawing and measuring text through the HIMETRIC painter, and in the instrument tree, lays out every string from scratch on each call. A string is often measured and then drawn, and the same strings come back on every paint. This makes repaints slow. Text should be measured and shaped once per font and reused, with the output looking exactly the same.

Today HimetricPainter::textWidth calls fontMetrics().horizontalAdvance on a fresh QString. drawTextAt measures the same string again and then has drawText lay it out a third time. drawTextCentred and drawTextAt also wrap each draw in save/restore. I want a per-font cache of shaped text that both measuring and drawing go through. It stays in a unique_ptr, is created lazily in a private texts() accessor, and setFont resets it so no widths from an old font survive. Making it lazily means painters that never draw text pay nothing. I also drop save/restore: only the pen changes, so I set the text colour and then put m_pen back. That relies on the painter's pen otherwise always being m_pen, which I should confirm holds everywhere.

The tree control gets the same cache for one paint, and PaintState carries a pointer to it for textWidthOf and paintItem. A test should check that widths match horizontalAdvance, that a font change gives new widths, and that the pen is m_pen again after text is drawn.